The screenshot tool that runs the main window under xvfb currently captures one shot per board layout and the about box, and nothing else. It misses the dialogs that now work against the simulator. These are the Modbus view and its serial settings on the simulated main board's slave, and the firmware dialogs on the simulated DFU boot loader: the upgrade progress, the device memory map and the set-serial-number dialog for a blank board. I want these captured in the same run, with the same output folder and suffix, so that documentation and visual checks cover them too.

Today main() in the screenshot tool walks the board layouts and grabs each one, along with some tooltips. It then opens the about box with CSplashWindow::ShowSplash, grabs it, closes the frame, and returns nonzero if any Grab failed. It never closes the about box explicitly. Neither the Modbus nor the firmware dialogs are reached, because nothing selects a device that offers them. The simulator can now run a Modbus slave off the main board and can plug a DFU boot loader, listed as "Boot loader of the simulated main board". The frame also now owns a CFirmwareCommands object, reachable through Firmware(). So every piece I need is reachable from the tool.

For Modbus I reselect the simulated main board. I select each device-list entry whose name starts with "Simulated main board", but only if it is not already the active port. Then I wait up to 15000 ms for the layout to be DEVICE_TYPE_MAIN and for the device to be identified. A plain grab would show idle values, so I use the board's Edit hook to put channel 1 at half its sensor range. That gives a reading to show, and I probably also want it to fall in the alarm state. I build the context with MakeModbusViewContext from the poller, the data folder under the temporary home and the simulator, which is the same way the frame's ID_VIEW_MODBUS_OUTPUT case builds it. Then I show CDlgModbusView non-modally, settle for 1500 ms so it polls, and grab it. I grab the serial-setting dialog as a child of the view. Both dialogs live in a scope so they are destroyed before the about box appears.

The firmware shots go in a separate helper placed after the about box, which I now close. Switching to the DFU device changes the connection state, and I do not want that to disturb the earlier shots. The helper plugs the boot loader, waits up to 5000 ms for the entry to appear in the poller's list, selects it, and waits up to 15000 ms for CONNECTION_BOOTLOADER_COMMUNICATING. If that never happens, it prints to stderr and counts one failure rather than hanging.

For the progress dialog I do not run a real upgrade, because that would need a firmware file and timing luck. Instead I feed ProgressDialog() the notifications the DFU process sends: upgrade started with 22 steps and a file name, two sector erases, and seven block writes at 2048-byte strides. That puts the dialog nine steps in, deterministically. I hide the dialog afterwards so it does not cover later grabs.

The memory map dialog takes its map from the DfuProcess that Firmware()->Dfu() exposes. For the serial-number dialog I use an all-0xFF PCB_SERIAL_NUMBER, which stands for a blank board, hence the cstring include. I fill its editors with a sample serial and date so the grab shows a filled form, and include QLineEdit and QDateEdit for those calls. Those accessors, ProgressDialog, Dfu and the edit getters, have to exist in the firmware classes, and I still need to check them.

As for testing, the tool itself is the test. Its exit status must stay nonzero whenever any grab fails or the boot loader does not appear. Each new file name needs the suffix, so that runs with different suffixes keep their shots separate. The waits should be bounded so a broken simulator fails the run instead of stalling it under xvfb-run.